A process that uses the HTTP client sometimes crashes as it exits. This happens when main() returns while worker threads that are never joined are still setting up or running requests. The crash is in the TLS library's clean-up, and it is intermittent. Programs that are shutting down should end cleanly and with a zero exit status, even when requests are still in flight or a name look-up has timed out.

GlobalInit currently runs curl_global_init through std::call_once, and it does so lazily, on whichever thread first needs it. When that is a worker, the global set-up can still be running as the main thread returns from main() and the TLS library starts its own exit clean-up. Workers are never joined at exit, so the two race. I want the set-up finished before main() starts and before any worker exists. The simplest way is a namespace-scope const bool whose initializer calls GlobalInit(). call_once keeps later calls harmless, so I can leave the existing call sites as they are.

Perform has a related hazard. The error buffer is a local array in Perform, yet libcurl keeps the CURLOPT_ERRORBUFFER pointer until cleanup. That buffer should live in Impl next to the handle, and I will reset it to an empty string at the start of each Perform. I also want CURLOPT_QUICK_EXIT. With it, a timed-out name look-up leaves its resolver thread behind instead of blocking cleanup while it waits, and a process that is exiting must not hang there.

The failure is intermittent, so a single run proves little. The test forks a separate probe executable, exec'ing HTTP_EXIT_PROBE, against a closed port, and repeats that 30 times. It checks each time for a normal exit with status 0, and it kills the probe after 10 s so a hang also counts as a failure. The probe program and the build definition for HTTP_EXIT_PROBE probably need adding too.